When a download mirror stalls at the start of a job, the program asks it last for the rest of the job. If the mirror recovers a moment later, it is still skipped, and the whole job crawls along at the slow official host. A held mirror should be tried again now and then, one file at a time and no more than once per stall window. If that try succeeds, the remaining files should go back to the mirror. If the mirror keeps stalling, the cost should stay bounded: one wasted try per window, with the job carrying on elsewhere.

Today `choose` orders a file's addresses with the fewest tries first and puts hosts the record holds something against, or hosts silent within the batch, after the others. That protects a job from a dead mirror. The same rule also shuts out a mirror that only hiccupped. A hold lasts a few minutes, and while the official host stays usable nothing sends a file to the held mirror. So nothing can show that the mirror is back, and the job stays on the slow host. What's missing is a way back: an occasional test try.

The test gate belongs in `HostRecord`, not in the batch, because the record is shared by every job in the program and already tracks running tries and when the last one ended. I'm adding `take_probe(place, now)`. Under the record's mutex it returns true only if four things hold. The host, or that service on it, is currently held. No try on the host is in flight. A stall window has passed since the later of the last try's end and the last test taken. The host is in the record at all. Taking the test stamps `probed`, so the check and the claim are one step and two files or two jobs can't both win. Measuring from the later of the two times means another job's ordinary try on the host also resets the window. That's correct, since it tested the host just as well.

In `choose`, after the normal pick, I only look for a test address when the leading part of the chosen address's key is unset. I think that means the normal ordering hasn't already pushed this file toward a penalised address, but it needs a check. The candidate must be on a different host from the pick, usable, not silent in this batch, asked last by the record (that is, held), and must win `take_probe`. The first one that qualifies replaces the pick. If the test brings its body, the hold ends through the record's existing path, and the following files go back to the mirror in the normal order.

I'm rejecting two simpler options. A shorter hold would still give a recovered mirror nothing to prove itself with. Letting every file fall back to the held host now and then would let a mirror that keeps stalling eat one window per file. Running one test at a time, spaced by a window, bounds the waste at about one stall per two windows: the test stalls for a window, and the next waits a window after it ends.

Edge cases for the unit test of `take_probe`. A host never asked returns false. A held host is refused before the window and granted at it, then refused right after, because one is taken. Nothing is granted while a try is in flight. After a stalled test ends, the window counts from its end. A plain try by another job also restarts the window. Once the host answers, nothing is held and nothing is tested. A held service is tested for that service and not for a sibling service.

The download test pins the behaviour end to end, with `QUARN_STALL_SECONDS` at 1 and the official host throttled. First, the mirror stalls its first four tries and then serves. Of 64 files at parallelism 4, at least 36 should be asked of the mirror and at most 32 of the official host. Second, the mirror stalls forever, with one file at a time. All 16 files should come from the official host, and the mirror should first see file 0 with at least one later test. There should be no more tests than half the elapsed seconds plus one, and no file asked of the mirror twice.